When the Xvid decoder cannot be created because memory runs out, the program reports it as an unreadable frame. It should be reported as out of memory. Then the paint path can recognise that case and tell the user once, instead of failing silently or misleading them.

Today TxvidDecoder::Init calls xvid_decore with XVID_DEC_CREATE. Any negative result or a null handle becomes TxvidDecodeException(SInitFailed). That lumps XVID_ERR_MEMORY in with real decode or format failures. Callers that care about memory can't tell them apart. The section-frame painter is being changed to catch EOutOfMemory and std::bad_alloc and return false, and the application then shows SOutOfMemory once. A decoder that fails for lack of memory would escape that path as a decode error. So I keep the result of xvid_decore, and when it equals XVID_ERR_MEMORY I throw EOutOfMemory(SOutOfMemory). Every other negative result or null handle still throws the old exception. This file needs platform/MessageStrings.h for the string.

I compare only against XVID_ERR_MEMORY, not every negative code, because other failures really are init or format problems. A test should open a show whose decoder creation runs out of memory under a memory bound. It should check that the user gets the out-of-memory warning rather than a decode failure, and that ordinary bad records still get the existing message.